Imported connections drop field 24, the listing method. The import accepts it but does not store it, so a value like "walk" is lost. Import should keep the listing method alongside the TLS mode and the trusted fingerprint, and `orlithctl list` should show it. Field 24 must stay optional at the end of a line.

Today the import test's comment says field 24 is "not stored yet". The test feeds "listing" as a throwaway value, since nothing reads it. Once the listing method is stored, that placeholder becomes a real value the importer has to parse. So I switch the test to "walk", which is probably one of the recognised listing-method names; that part of the parser still needs a look. The comment drops the "not stored yet" note. The other cases keep checking that fields 24, 25 and 26 can be left off or left empty: the implicit TLS mode with surrounding spaces, the explicit mode with a colon-separated fingerprint, all-empty trailing fields, and a line cut short before its last field.

Storing the method means the list output grows a column. The orlithctl settings and TLS tests now expect 13 columns instead of 12. The TLS mode and fingerprint move from indices 10 and 11 to 11 and 12, so the new column probably sits just before them. The test should check that "walk" survives import into the stored connection. It should also check that leaving the field off still gives the default.